The ID3 tag window and the cover picture chooser ignore most of what the program knows about a disc. The tag window copies only artist, album and album artist. It then shows the ID3 defaults, this year and "Pop", as though they were the disc's own year and genre. Anything typed there apart from album artist is lost and does not survive a restart. The cover picture chooser opens in the destination root, not in the album's folder, and the chosen picture is forgotten after a restart. The window should show and keep the disc's real facts, each empty where unknown. The chooser should open where the files go and confirm the choice.

Today editId3Tag copies only artist, album and album artist from shell_.disc into shell_.tagFields. Everything else in tagFields, such as year, genre and disc number, comes from whatever the fields already hold. Going by the test's expectations, that is probably the ID3 settings, which is why the current year and "Pop" show up. On OK only albumArtist goes back into the disc, and nothing is persisted. chooseCoverPicture calls the static getOpenFileName. It starts in the destination directory, or at the current picture path, which puts that file's name in the name field. The chosen path is set on the disc but never stored.

In the tag window I want the whole disc record to go in and come back out. The helpers discIntoTagFields and tagFieldsIntoDisc live beside storeDiscFacts, so the name-lookup side owns the mapping. The genre needs care. The disc keeps genre as text that may not be in the ID3 list, so I record the genre index that was shown. I overwrite disc.genre only if the user picked a different one. An unknown text genre therefore survives an unchanged OK. After OK I call storeDiscFacts, which also has to learn Genre and CoverPicture, and DiscOf when only discNumber is set. On Cancel the fields I filled with disc data must not leak into later tagging. So I reload them with LoadTagFieldsFromSettings and restore the settings view.

For the chooser, a QFileDialog instance lets me set the directory and select an existing picture separately. A picture chosen earlier then shows as selected, while a fresh chooser has an empty name field. The starting folder comes from ExistingAlbumFolder. It descends into the artist and album directories the settings ask for, but only as far as they exist, so nothing is created just by browsing. I handle Cancel or an empty selection by returning early. After a choice I store the disc facts and show the "CoverPicUsed" text with %s replaced by the path in the status bar for 10000 ms.

A test should open the ID3 window and check that year, genre and disc number come up empty although ID3Year is set. It should type album artist, disc number and count, then click OK. It should verify the disc has them, and that year, genre and the settings' ID3Year stay empty. Then it should choose a picture through the dialog and check the starting folder, the empty name field and the status message. Finally it should restart the app and confirm everything persisted, the cover path included.